When a noise map is shown in the section view, its legend is drawn on top of the map itself and covers part of the coloured levels near the edge of the pane. The plan view has the same problem, and there the scale bar sits over the map as well. The legend should instead sit in a strip beside the map, with the map fitted into the rest of the pane, so that no part of the computed result is hidden. This should hold only while a matching map is actually shown. Without a map, the section should keep using the whole pane.

At present CSection_View::ProjectionFor hands the full widget width to SectionProjection. CSectionPainter fills that whole rectangle and then paints the noise map legend inside the same size, so the legend overlaps the scene. Render decides whether to pass the map to the painter with an inline test: a map exists, it carries a section, and the section's m_nSectionAxis equals SectionAxis(). A map computed along another line is not drawn.

The painter is being changed to clip the scene to the projection's rectangle and to paint a map column of kMapColumnWidth just right of it. That only works if the projection is already narrower than the device. So the narrowing belongs in ProjectionFor. I could key it on m_pNoiseMap alone, as the plan view does. In the section view, though, a map along another axis is not drawn, and reserving the strip for it would leave an empty band. So I pull the existing axis test out into ShownSectionMap() and use it both in ProjectionFor and in Render. That way the strip and the legend can never disagree. The width is clamped with std::max to at least 1 so a very narrow pane does not produce a zero or negative projection width.

Because the projection now depends on the map, SetNoiseMap has to call Refit() before update(). Otherwise the old fit, made for the full width, stays in place until the user navigates. The plan view also refits when its map is cleared. It is probably worth checking whether a change of section axis needs a refit too, since ShownSectionMap depends on SectionAxis(). Tests should check three things. With a matching map, the projection width is the pane width minus kMapColumnWidth. With a map on a different axis, or with no map, the full width is used. A tiny pane still yields a width of 1.